The instruction list in RPN order, and the token slot each instruction belongs to, is built twice: once in readFormula for the depth pass, and again in readingOf. The reading code should reuse what the formula reading already worked out, so the two cannot drift apart.

Today readFormula walks r.order, keeps the tokens whose r.instructions entry is set, and collects a local instruction vector plus a parallel slots vector so it can fill r.depths through program::resolve. Then it throws both away. readingOf, which needs the same pair to rebuild the written form, repeats that filtering loop. Both loops are the same now, but if one changes how skipped tokens are handled, the reading text and the depths would index different instructions. I'll store the result on FormulaReading as program and programSlots, filled once in readFormula. That seems better than moving the loop into a shared helper, since readFormula already has the data in hand.

readingOf still returns nullopt when r.order is absent. readFormula returns before filling program and programSlots in that case, so the empty vectors are never read. readingOf then binds instructions by reference to r.program and looks up texts through r.programSlots[i]. A test should show that a formula with skipped tokens gives the same reading text and depths as before.